The MP3s the command-line converter makes carry no loudness information. Players and car stereos that honour ReplayGain have nothing to level the tracks with, so moving between books or sources means constant volume changes. Each MP3 should by default get a ReplayGain track gain and peak, measured from the audio it was made from. Users who don't want this need a way to turn it off from the command line, and the help text should describe it. The `--no-tags` wording should also make clear that it only stops the copying of the source's tags.

Today the command-line parser knows `--no-tags`, which sets `o.bNoTags`, and the help text describes it as writing no ID3 tag at all. Once loudness frames go into the tag as well, that description is wrong. `--no-tags` should only stop the source's title, artist, album, cover and so on from being copied, and ReplayGain needs its own switch. So I'm adding a `--no-replaygain` option next to `--no-tags`. I register it in the `addOptions` list, set `o.bNoReplayGain` from `parser.isSet`, and add a line to the help text saying the loudness is measured during encoding and the track gain and peak are tagged.

The measuring and writing happen elsewhere. The encode stage keeps room in the ID3v2 tag for a whole source's gain, because the value is only known at the end. It fills that room before the file gets its final name. It skips this for a file cut short, since the processing stage may still be measuring audio past the cut, or a part of a split source, since there the measure wouldn't be the whole source's. Settings gain a stored "ReplayGain" key under MP3 that defaults to on. I still need to check how `bNoReplayGain` feeds the task's `m_bReplayGain` when options are merged with saved settings, and whether `--save` stores it the way it stores `bNoTags`.

Tests must pin down that the flag parses and sets the field, and that the usage text lists it. The existing tags test assumed that `--no-tags` leaves a file with no ID3 tag. Now the gain frames would create a tag of their own, so that test has to pass `--no-replaygain`. A separate test should check that the gain frames appear by default and are absent with the flag.